When a page background is painted into an image, its centring must match the canvas exactly: offsets on whole device pixels, never half a pixel out. Today that rule is only implied by an easily changed expression, so exports could quietly drift from the canvas.

In paintBackground the picture is scaled to fit size with Qt::KeepAspectRatio and given the device pixel ratio. It is then drawn at the free space in each direction halved and divided by ratio. Since QImage::scaled takes a QSize, size.width() and picture.width() are probably both ints, so the halving is already integer division. The offset therefore falls on a whole device pixel before it is turned into logical units, and in practice it probably lands where it does today. But that rule lives in one nested expression. If it is reordered, or if either operand ever becomes floating point, an odd leftover would give a half-pixel offset and a visible shift against the canvas.

So I compute left and top as ints in device pixels first, then divide each by ratio when building the QPointF. A comment says this matches the canvas. I will still check that the canvas code really rounds the same way. A test should use an odd leftover width or height and a fractional ratio such as 1.5, and assert that the drawn picture starts on the same device pixel as on the canvas.